Merging large log files is slower than it should be when many lines are not entries, such as continuation lines or free text. Every such line goes through a stamp-shape check that walks the whole line, and the bookkeeping for these lines sits inside the tight per-line reading loop. The merge should read these files faster. Its results must not change: whether a source counts as text without entries, the count of text after the first entry, and the count and first example of unread stamp-shaped lines must all come out as they do today.

Today `IsStampShaped` scans the line character by character. It tracks which TAB-separated field it is in and counts digit runs in the first two fields, stopping at the second TAB. It returns true when there is at least one TAB, the first field has at least 3 runs and the second has at least 2. Most lines that are not entries have no TAB at all, yet the scan still walks them to the end. It also keeps counting runs after the threshold is already met. On top of that, `ReadNextEntry` calls `NoteLineWithoutEntry` directly in its loop. That function trims the line, sets `sawText`, bumps `textAfterEntry` and may copy a stamp prefix, so that work sits on the hot path of the loop.

I plan to split the check. First I look for the first TAB with `FindChar` and return false at once if there is none. Then I count digit runs in the first field, stopping as soon as 3 are found. After that I count runs in the second field, which ends at the next TAB or at the end of the line, stopping at 2. A small helper in an anonymous namespace does the counting, with an `enough` cap. Since each field is a fresh substring, the digit state starts over at each TAB, just as the reset at the TAB did before. The `>=` thresholds give the same answer whether or not counting stops early, so the result should match the old function for every input.

For the bookkeeping, I move the call to `NoteLineWithoutEntry` into `RecognizeOtherEntry`, which is already `VINTREL_NOINLINE` and is reached only after `RecognizeUsualEntry` fails. It runs only when `RecognizeEntry` also fails, which is exactly the case in which the loop called it before. The one thing the loop still does itself is set `sawText`, guarded by `!cursor.sawText`, so the trim happens only until the first non-blank text line. `NoteLineWithoutEntry` then no longer needs to set `sawText`. This depends on `RecognizeOtherEntry` having no other callers, and that still needs a check. Alongside this, `OutcomeOf` becomes no-inline and `SourceCursor` is aligned to 64 bytes, to keep the merge loop tight.

Tests should pin down `IsStampShaped` on these cases: a line with no TAB, a first field with only 2 digit runs, digits split across a TAB, and a second field whose runs are cut off by a third TAB. They should also confirm that `sawText`, `textAfterEntry`, `unreadStamps` and `firstUnreadStamp` come out the same for files that mix entries, blank lines and free text, including a file that holds only text.